The message test that sends -1 as the WPARAM expects sixteen hex f's. That only holds in a 64-bit build, so the test fails when the suite is built as a 32-bit program. The expectation should follow the pointer width so the test passes under both builds.

The test sends message 0x0401 with a WPARAM of -1 and an LPARAM of 7 through SendMessage. It then checks the line the window records, and it hardcodes "ffffffffffffffff" for the WPARAM. WPARAM is pointer-sized, so -1 fills 32 bits in a 32-bit program and 64 bits in a 64-bit one. The recorded hex is eight f's in the first case and sixteen in the second. The expectation is correct in only one build, and the test is probably built both ways under Wine.

I want the expected width to come from the build itself rather than from a preprocessor branch or a second literal. Building a string of 2 * sizeof(void*) 'f' characters gives exactly the hex digits of a full pointer-sized value. A short comment saying that -1 fills the whole WPARAM explains why. The test should still pin down the sign extension to the full width, the "401 " prefix, the " 7" LPARAM and the trailing newline.